Attaching a distinct (primary) tag to a table whose records already repeat a key must fail with the usual key-violation error naming the tag, and must not leave a half-filled tag behind in the index file. A unique tag built over the same records should keep the first record of each key. Neither rule is pinned by a test today, and the index build is being reworked.

The tag build is being rewritten. Each sort entry now holds up to 32 bytes of its sort key as big-endian words, plus an index that stands for the record number. Locale keys are also split so that keys equal at the primary level go back to the collator. A rewrite like this can easily change how duplicates are found during the build. So I want a test of the build itself, not only of per-record maintenance. The existing tests in this file mostly attach an empty tag and then append records.

The test I have in mind appends "a", "b", "c", "b", "a" in memory and then attaches "DIST" on NAME with ixPrimary. It expects an EDbfError whose text equals DbfStr::KeyViolation formatted with "DIST", 2 and the padded key "b         ". After the throw, people.Index("DIST") must be null. Then it builds "UNIQ" with ixUnique over the same records. Walking that tag must give records 1, 2 and 3, which pins that the lowest record wins when keys are equal. TagNames() must list only "UNIQ", so the failed tag has left nothing in the index file. The exact record number in the message needs checking against what the new build reports.